The pen-and-ink filter runs the full Canny detector and then turns edge values into black lines on white. The detector's last step sweeps the whole image to clear leftover candidates to 0. The pen-ink caller doesn't need that: it only cares whether a pixel is 255. That caller should skip the pass, and results should stay the same.

Right now TraceEdges marks candidates, grows edges from them, and then makes one more parallel pass over every row. That pass turns anything that is not an edge into none, so only 0 or 255 is left. CannyPlanes always ends with this step. PenInkBmp then computes 255 - e[x] per pixel, so it relies on that 0/255 output. I'll add a settle parameter to the pointer overloads of TraceEdges and CannyPlanes. When it is false, TraceEdges returns just before the final pass, and unjoined candidates keep 128. The vector overload of TraceEdges and CannyEdges pass true, so their contracts don't change. PenInkBmp passes false. I'm using a plain flag, not a separate function, because the two paths differ only in that trailing step.

PenInkBmp must change at the same time. With 128 now possible, the 255 - e[x] inversion would produce grey pixels. It has to become a test: e[x] == 255 gives black, anything else gives white, and the alpha bits from the source are kept. A test should check that PenInkBmp output is identical with and without the final pass. With settle off, the edges plane should hold only 0, 128 and 255. With settle on, it should hold only 0 and 255. Any other callers of CannyPlanes still need a look for the new argument.